Taking a character slice of a long text is slow when the slice itself is long. Asking for "the rest of the text", or for many characters, walks every byte of the slice even when character marks already exist. Such slices should cost about as little as finding where they begin.

Right now charSlice finds the first byte b with skipChars over s, using the marks when it has them. It then finds the end by calling skipChars(rest, last - first + 1) on the remainder without marks. That second walk is linear in the slice length, so the marks only help with the start. The common "to the end" request pays for a full scan that tells us nothing new.

I add two shortcuts. Every character is at least one byte, so if count is at least rest.size(), the slice is simply rest and no walk is needed. When marks exist, the end is where character `last` begins in s, found by skipChars(s, last, marks). Subtracting b gives the length, which works because that position cannot come before b. Without marks, I keep the plain walk over rest. The test should check that slices with and without marks, including counts at or past the text's end, match a byte-by-byte walk.